When a conversion writes an intermediate scratch file and later reads it back, any error found while reading it names the scratch file and the scratch line number, which means nothing to the user. Errors should name the original input and the input line each scratch record came from. Scratch files should also be created fresh and exclusively, never reusing an existing file.

Right now OutputFile can only open a path itself, in create or append mode, and write_line just buffers the bytes and counts the line. Nothing remembers which input line a written record came from, so a reader of the scratch file can only report its own line numbers. The scratch files are going to be made with mkostemp and then fdopen, so OutputFile needs a second constructor that takes the already opened FILE* and throws Fault::cannot_create when it is null. Having OutputFile reopen the generated path would give up the exclusive creation. I am also dropping is_open(); its callers still need a look.

For origins, I let an OutputFile optionally follow a line-origin table and the InputFile it is copying from. write_line then records source->where().line for each line, and close() finalises the table. Following a table restarts it, so rewriting the same slot starts clean. Only write_line records an origin. Lines finished through write() and count_line() do not, so any scratch output written in pieces would drift, and I need to check that no such writer follows a source. A test should write a scratch file from an input whose lines are not copied one for one, read it back, provoke an error, and check that the input name and the original line number are reported.